When the recording device is unplugged or drops out mid-run, the run ends at once. The recorder can now wait a while for the device to come back and carry on. Users have no way to set how long that wait is from the Options dialog. They want a setting there for the number of minutes to wait for a lost device, where 0 keeps today's behaviour of ending the run. It should be shown when the dialog opens and saved only when they press OK.

The options dialog builds an acquisition grid of labelled controls. FormCreate copies values from TOptions into the widgets, and StoreOptions copies them back when OK is clicked. TOptions now has ResumeMinutes, which runs from 0 up to MaxResumeMinutes. LoadOptions already clamps it. The command line can override it for a run. The dialog is the one place that cannot edit it yet. I'll add a QSpinBox named spResumeMinutes, with a label, on the next row of the acquisition grid under the existing note. A spin box fits better than another QLineEdit parsed with IntegerOf. Its range of 0 to TOptions::MaxResumeMinutes stops out-of-range values at the widget, so StoreOptions can take value() directly. The label says that 0 ends the run, so the default meaning is visible.

Other changes are needed too: the header needs the member pointer and a forward declaration of QSpinBox, and the source needs the include. FormCreate sets the value from Options.ResumeMinutes, and StoreOptions writes it back beside the other fields. The test should find the spin box and label by object name. It should check the initial value, check that the maximum matches the constant, and check the label text. It should also check that a changed value is dropped on Cancel and kept on OK.